The test that saves a day's price list twice checks the row count of `kv7_listino` by comparing against one exact stored value type. That makes it depend on how the driver reports COUNT(*) rather than on the count itself. It should assert only that exactly one row remains.

In the PriceArchive test SavingADayAgainReplacesItsWholeList, the count check compares the first column of the `SELECT COUNT(*)` row against `kv7::store::DbValue{std::int64_t{1}}`. That equality holds only if the result comes back holding exactly an `int64_t`. The count is probably not guaranteed to arrive as that one alternative. Depending on the backend or driver it could be another integer width or representation. The test would then fail even though the archive did its job of replacing the day's whole list with one row. What the test means to pin down is the number of rows, not the variant's type.

So I'll pass the value through `kv7::store::ToInteger` and compare the result with 1. The store's conversion then decides what counts as an integer, and the test doesn't re-implement that logic or enumerate alternatives. I could instead match on several variant alternatives, but that would be clumsier and would tie the test to the store's internals. The `LoadPriceList` equality check stays as it is. It still confirms that class 1 is cleared and the edited list reads back intact. Other direct `DbValue` comparisons of counts probably deserve the same treatment, and that still needs a look.